When a joke is being told, the jokes window's lines do not appear in the text rendering of the table, so nothing reading that text can see what the window says. The text should include those lines while the window is open and drop them once it is closed.

CONTROLES_AVULSOS names the loose controls whose content goes into the text output. It already covers windows like TfTRUCO_INFO and TfCONTADOR, but not TfPIADAS. The new window setup creates a jokes window and clears jogo_.mesa["TfPIADAS"].visivel from aoFechar. That means the model entry exists and its visibility is kept current, but the text side never asks for it. Adding the name to this table fits how the other windows are handled. I would rather not write a one-off case for jokes somewhere else, since the existing loop probably already respects visibility and prints a control's lines. That still needs a look.

I place the entry next to the other info window and give it a short comment in the same style as the TfCONTADOR note. A test should open a joke and check that its lines appear in the text. It should then close the window and check that they are gone. It should also check that the jokes window adds nothing to the text before any joke is requested.